The SQL helper source carries a `cardColumns()` list of business-card column names (theType, BName, BSex through FDes) that, as far as I can tell, nothing uses any more. Dead code like this misleads readers about which columns the queries depend on. Please remove it and leave the remaining SQL helpers unchanged.

Right now the file defines `cardColumns()`, which lazily builds a static QStringList of column names: theType, BName, BSex, then the B-prefixed contact fields, the D-prefixed company fields and the F-prefixed home fields. The helpers that remain, such as `duplicateCheckStatement`, put their column names straight into the SQL text they return and do not read this list. I believe nothing else calls it either, but that is an inference. Before deleting it I still need to search the whole project for any caller.

Deleting the function is cleaner than keeping it "just in case", because a second list of columns can drift out of sync with the real schema and the statements without anyone noticing. The matching declaration in the header, probably sqltext.h or a sibling, has to go as well. Otherwise the leftover prototype will compile but fail at link time for any new caller. The `duplicateCheckStatement` body is untouched, so existing tests of its output should still pass. The main check is that the project builds and links cleanly without the symbol.